The batch (command-line) run ignores most of what a run can do. It only honours the import and export folders, file type, per-share or average count, full path, move, seed, companions and manifest. A user cannot deal by ratio, name the shares (--names), walk subfolders, deal by folder, set aside common files (--common), write per-share lists, or pick hard, symbolic or clone links, even though the window offers these. Bad values for these options should be refused with a clear message before anything is touched. A run whose lists fail to write should not report full success.

Today runBatch turns the options into a RunRequest by hand. It makes the folders absolute, checks the filter pattern, reads the sources, and fills in mode, count, keepWholePath, move, seed, companions and the manifest record. Everything else on the request keeps its default. The planner and runPlan already know about ratios, share names, subfolders, byFolder, common files, lists and link kinds. So the missing piece is mostly the translation from options to request, plus the checks the window does before it lets a run start.

Order matters. A ratio or a names list can be judged without touching the disk, so I check those right after the pattern. ratioProblem fills request.ratio and returns a message when the text is bad, and I prefix that message with "--ratio：" and follow it with the value given. shareNamesProblem needs the number of shares, which with a ratio is request.ratio.size(). It also needs to know whether names are judged Windows-style, so I read the separator from pathStyle near the top of the function instead of just before planning, and pass separator == u'\\'. keepWholePath, subfolders and byFolder also move up so they are set before the sources are read.

Subfolders change what counts as a source. SourceList has to walk the tree, and when the export folder lies inside the import folder it must not pick up earlier shares as new input. So I call sources.setTree with options.subfolders and shareRootOf(request, pathStyle) before sources.read. After the run I copy sources.linkedFolders() into the result, probably so the report can mention folders that were reached through links. I still need to check how the result uses them.

Some checks need the matched count. --common must be strictly less than sources.count(), or there would be nothing left to deal, so it is refused with both numbers. With a ratio the share sizes come from the ratio, so countFor only runs when request.ratio is empty. Calling it anyway could refuse or warn about a count the user never gave. The link option maps "hard" to Hard, "symbolic" to Symbolic and anything else to Clone. That relies on the option parser accepting only those three words, which I still need to confirm. common defaults to 0 when absent.

The exit code has to reflect lists as well as files. A run where every file arrived but a share list failed to write should not claim success, so kAllTransferred now needs listsFailed == 0 too. Elsewhere, runPlan writes the lists before the record's last line, and the record reader treats "folder" and "list" lines as the end of the header, so a record of such a run still reads back. From here I only need to pass lists through.

Tests should cover several things. A malformed --ratio is refused with its value in the message. --names whose count does not match the ratio is refused, and backslash-style rules apply only where the separator is a backslash. --common equal to the matched count is refused, and one less is accepted. A subfolder run whose export lies in the import folder does not deal its own shares. A ratio run does not go through countFor. Each of hard, symbolic and clone reaches the request. A run whose list write fails exits with kSomeFailed.